Every benchmark program is stuck with the same repetition scheme: five repetitions, unless the command line sets otherwise. Our machine has slow spells lasting seconds to minutes. A ratio only holds when both of its benchmarks had a repetition outside such a spell. Some programs need more, shorter repetitions in the same time, and should be able to ask for that themselves.

Today initializeBenchmarks takes only argc and argv. It calls benchmark::Initialize with the repetitions this project measures with, unless the command line sets them. So every program gets the same count, and only --benchmark_repetitions can change it. A program cannot change the time per repetition at all, except through the command line. The comparison program suffers most. Its slow spells can swallow several consecutive repetitions of half a second. Ten repetitions of a quarter second take about the same total time but spread over more moments. That makes it more likely that each benchmark has one repetition outside a spell.

I'll add a small Repetitions struct holding a count (default 5) and a minimumSeconds (default 0.5). It becomes a defaulted third parameter, so existing callers keep today's behaviour. Command-line flags must still win over the program's values. The implementation probably needs to check for --benchmark_min_time as well as the repetitions flag before supplying its own value. The header comment needs updating to describe the new defaults and the override. The comparison program's main passes count 10 and minimumSeconds 0.25. A test should pin down that the defaults match the old count, that a program's values are used, and that command-line flags still take precedence.